The frontend can't tell what is running in a terminal session right now. It can't see whether the user is back at a shell prompt or inside a program like vim or a build. It needs that, for example to decide whether closing a tab should ask first. Expose the current foreground program's name and whether it is a shell.

PtyMaster today can hand out a writer and reader clones, and can resize the terminal, but it cannot answer who owns the keyboard. The kernel already tracks this. tcgetpgrp on the master fd gives the foreground process group, and on Linux the group leader's name can be read from /proc/<pgid>/comm. I'll add a const query on PtyMaster that returns the group plus that name. It fails with EBADF when the fd is closed, and fails on tcgetpgrp errors. Reading the name is best effort: if the file can't be opened, the name stays empty rather than failing the call. comm ends with a newline, which I strip, and a 64-byte buffer is plenty for it.

The command layer then decides "shell" in two ways. The group may equal the session child's pid, meaning the child itself is in front. Otherwise the name may match one of own_shells()' filenames, which covers nested shells. That lookup runs after the sessions lock is released. A test should check that a fresh session reports its shell, and that a foreground sleep reports its own name.